The section text output pads columns with its own routines that count kanji, kana and ℃ as two columns. A new sag-observation printout for field checks must line up its Japanese tables the same way. The width rule should be shared, so that every printed sheet aligns identically and cannot drift apart.

This file has its own DisplayColumns, AppendRight and AppendLeft. DisplayColumns walks the UTF-8 bytes. It counts each byte below 0x80 as one column and each lead byte at or above 0xC0 as two, and it skips continuation bytes. The two Append helpers pad to a width in display columns, on the left for right alignment and on the right for left alignment. When text is already as wide as the width or wider, they write it whole with no padding and never truncate. AppendCellLines and the heading code here depend on them. The section window is gaining a sag-observation tab built on field-sheet text, and that text probably needs the same alignment. Copying three small helpers into a second output file would let the width rule drift. So I'm moving them to one shared place in the output layer and dropping the local copies.

This file then has to include whatever header declares the shared helpers. AppendCellLines and its callers must keep compiling with the same names and behaviour. A test should pin a few cases. A kanji heading such as 水平弛度[m] pads to its set width. ℃ counts as two columns. Text wider than the width comes out unchanged, and left padding matches right padding. Four-byte characters also count as two, which is fine for these texts.